When Zorel runs where no D-Bus session bus exists, every keyring read, write or delete still goes to the keychain library. Examples are an unattended job run from cron or under a service account, or an SSH login without a desktop session. Those calls only fail after the keyring timeout, or they leave a warning behind. The keyring should instead answer right away with a clear Romanian reason, something like "no D-Bus session is running", and mark that nothing was asked. Unattended runs would then fall back to other password sources quietly and without waiting.

Today the templated `run` helper always hands the job to QKeychain. It sets auto-delete and the key and waits, presumably bounded by `timeoutMs`. On Linux without a session bus the backend has nothing to talk to, so the caller waits or gets a noisy failure and cannot tell "the secret isn't there" apart from "there is no keyring to ask". I want one cheap check before any job starts. Then `read`, `write` and `remove` all get the same early answer: `problem` set and `asked` false. The job object was allocated by the caller but never started, so I must delete it myself, since auto-delete is never reached.

For the check, actually connecting to the bus would bring back the wait I am trying to avoid, so I inspect the environment instead. If `DBUS_SESSION_BUS_ADDRESS` is empty, I treat a bus as possible when `$XDG_RUNTIME_DIR/bus` exists or `DISPLAY` is set, because X11 sessions can autolaunch a bus. Otherwise I split the address on ';' and accept as soon as one entry might answer. Any non-`unix:` transport, such as tcp, I can't test cheaply, so I count it as present. A `unix:` entry fails only if its `path=` value, percent-decoded, names a file that doesn't exist, or if it says `runtime=yes` and the runtime socket is missing. Abstract sockets and other keys are accepted. On macOS, and on Windows and other non-Unix systems, the check returns true, because their keychains don't use D-Bus.

A test should start the unattended run with `DBUS_SESSION_BUS_ADDRESS` pointing at a missing unix path and `DISPLAY` unset. It should pin down that the exit code is unchanged and that stderr holds no keyring warning. A test with a tcp address or an existing socket should still reach the library.